The engine state is one flat bag of loosely named fields (chat_titles, chats_shown, chat_is_member, auth_state, …), and some caches live outside it as globals that tests must clear by hand with reset_user_cache_for_tests(). Group the state into clear per-area parts owned by EngineState, so every test starts clean with no manual reset.

Today handlers and tests reach straight into flat EngineState fields. In the chat update handlers, known_not_member reads chat_is_member, and handle_update_chat_title writes chat_titles, chats_shown and live_chat_requested. The user cache is probably global, since several tests call reset_user_cache_for_tests() before they run, and a fixture calls it again in TearDown. A missed reset leaks state from one test into the next. Helpers such as parse_first_message and read_chat_fields take no state argument, which suggests they read that global. I am grouping fields under sub-structs named for their area: chats (shown, is_member, live_requested), notify (chat_titles, peer_user_chat_id, chat_settings, chat_scope, scope_settings) and auth (state). I am also passing EngineState into the helpers that need a cache. A global reset hook is the pattern the code itself suggests, but it is easy to forget, so I am not extending it. With the cache owned per state, the resets simply go.

In this test file the effect is small. The reset call at the top of EachUpdateBecomesItsEvent is dropped, and the tests use st.chats.shown, st.chats.is_member and st.notify.chat_titles instead of the flat fields. The tests still check the same behaviour: each update in a shown chat emits its event, the same update for a chat the user has left emits nothing, and updates for unseen chats send one fetch and record the title. Every other test and caller needs the same renames. Any code that still reads the old global, probably the user cache and the UI-running marker, needs a look.